The tests that check "Cannot open file" and "Cannot start" messages expect forward-slash paths and the literal reason "No such file or directory". Those are what Linux gives. On Windows both differ, so these tests fail there. The expected text should match whatever the platform really reports, so the suite passes on Windows too.

In the list-file test, `full()` builds the expected path as `QDir::currentPath() + u'/' + relative`. The missing-file case then expects the message to end with the fixed text "No such file or directory". Both pieces assume Linux. On Windows the failure text probably carries native separators and the system's own wording for a missing file, so a hard-coded string cannot match there. I want to avoid sprinkling `#ifdef` branches with guessed Windows wording. Instead I'll add a shared test-support header, `support/system_texts.h`, with `nativePath` and `openFailureReason`, which the tests can use to ask what this platform actually produces.

`full()` will wrap its result in `test::nativePath`. The expected reason comes from `test::openFailureReason(full(c.relative))`, placed after the `"\". "` prefix. The launcher and launch tests need the same treatment. They also end with a period, so they use `sentence(...)` around the reason. The list-file case has no trailing period, so it must not call `sentence`. The test should still pin down the whole message exactly, with no loosening to a substring match.